Statement lines in the extrato table are about to be tied to the bank account they came from. The REST max-rows test seeds and writes extrato rows with no account. It needs to keep working once every line must name its bank account.

This test's initTestCase seeds a batch of extrato rows through Rows::Extrato(db) with only banco, fitid, data and similar fields. writtenRowsAreNotCapped then POSTs a JSON array of the same kind of rows. Once each statement line has to belong to a contas_recebimento row through conta_id, both paths break: the seeding helper needs an account, and the written rows lack conta_id. The sibling tests are all moving the same way, creating a ContaRecebimento and passing its id to Rows::Extrato(db, conta).

I create one account per run, named "Conta " plus the tag, keeping the names unique across runs. I store its id in values["conta"] so the write test can reuse it. In the JSON body I send conta_id as a number through toLongLong rather than as a string, so it matches the column type. The test should still pin down what it did before: reads stay capped and writes are not. The only difference is that every row now carries a valid account.